The IniFile tests include one catch-all case that checks many unrelated behaviours at once: exact key and section matching, values read back verbatim, the first occurrence of a key winning, keys before any section header, a second reader seeing the writes, and a batch write into a section. When it fails, the message says little about which rule broke, and it is awkward to maintain. I want that case taken out of this file, along with similar broad cases in other test files, so that the focused tests remain and the suite stays readable.

The case I am taking out, KeysAreExactValuesComeBackAsWrittenAndTheFirstOccurrenceCounts, is long and does a lot. It first reads from a missing file. It then writes twelve section, key and value triples, including a key with a leading space, CJK keys, a key outside the Basic Multilingual Plane and an empty key. It compares the whole file to an exact byte string, opens a second IniFile on the same path to read the values back, and checks that look-alike keys and sections read empty. After that it overwrites the file with put() and checks the empty leading section, first-occurrence lookup, and "[ PRINT ]" being a different section from [PRINT]. It ends with a single-key write and a batch write, then compares the bytes again.

All of these assertions sit behind one test name, which is why it is hard to work with. A failure at one EXPECT_EQ of lists or bytes tells me that some INI rule broke, but not which one. The other test files are dropping their broad cases in the same way: the SetupTest dialog cases, several ReportCommand cases, and the ReportConditions list cases. So this is one pruning pass, not a fix to IniFile itself. The IniFile code does not change.

I could split the case into smaller tests, and the structure of the case suggests that. But the task is to remove these broad cases, not to rewrite them. I will delete the whole test body and leave the fixture alone. The fixture members, m_ini built from path(), and the helpers read(), bytes() and put() are probably still used by CommentsBrokenLinesAndAByteOrderMarkSurviveByteForByte and the other remaining tests. I need to check that none of them becomes unused, or the build may warn.

There are side effects to check. The removed case used std::array, std::span and structured bindings over the writes table. If no other test in the file uses them, the includes for those headers may be left behind, and I should decide whether to trim them. The u""_qs literals are probably still used elsewhere in the file. I also need to see whether other tests rely on the rules this case covered, such as exact-case sections, first occurrence winning, and batch writes keeping the file's order. If none do, those rules will have no test in this file after the removal. I should say that plainly rather than assume they are covered somewhere else.

Nothing new needs a test here. What matters is that the file still compiles, that the fixture still serves the remaining cases, and that those cases, starting with the byte-for-byte check of comments, broken lines and the byte order mark, pass unchanged. I will run the IniFile suite after the edit to confirm that only the one case is gone.